When a stop request (for example a shutdown or a close from outside) arrives while the update is showing its closing dialogs (the success notice and the result messages), it no longer ends the program as it does everywhere else. It is caught by the update's own stop handling, which is meant only to cut off the database work under way. The request is swallowed and the user is left in a modal dialog. Stop requests should still halt the update steps and the recording of the new data version, but once only the outcome dialogs remain, they should end the program as usual.

Right now `Atualizacao::Executa` builds one `platform::os::StopRequests` object, `parada`, near the top and keeps it alive until the function returns. While it lives, a stop request calls `conexao.Interrupt` with the request's name instead of the default handling. The `Fim` guard clears `em_andamento_` and copies `parada.Name()` into `interrupcao_` in its destructor. After the steps, a requested stop takes the restoration notice path. Otherwise `Finaliza` unblocks input, writes the version and the backup scripts (or lists them in a dry run), and then shows the success or error notices and messages.

The trouble is scope. `Finaliza` runs inside `parada`'s lifetime, so its dialogs, such as `ShowMessage(261, ...)`, are covered by the interrupting handler. A stop request at that point only interrupts an idle connection, and the program carries on in a modal dialog. It also lands in `interrupcao_` after the run has really finished. The work that should be stoppable is the steps and the writes that record the outcome: `Grava_Versao` and `Gera_Backup_Restore`. The dialogs should not be stoppable this way.

I could check `parada.Requested()` again just before the dialogs. That still leaves the handler armed while they are up, so it does not fix the swallowed request. Instead I'll split the work. A new `Executa_Etapas` owns `parada` and runs the try-wrapped step loop. It unblocks input and then calls a new `Grava_Resultado` only when there is no `Erro` and no stop request. A `Pedido` guard inside it copies `parada.Name()` into `interrupcao_` when `parada` goes out of scope, so any request that arrives during the recording is still captured. The dialog part of `Finaliza` becomes `Informa_Resultado`. `Executa` keeps a smaller `Fim` that only clears `em_andamento_`, so the flag is also reset on the early return. It shows the in-progress notice, blocks input unless `Maq_Sup`, and calls `Executa_Etapas`. It then branches on `Interrompida()` instead of `parada`, which it no longer sees. I need to confirm that `Interrompida()` reads `interrupcao_` the way I expect.

Ordering should not change. Input is still unblocked before the version is written, as `Finaliza` did. The stop path still unblocks input before the restoration or dry-run notice. A run with `Erro` set and no stop still skips the recording and goes to the error messages. If both are set, the stop branch wins, as before. One change: a request that arrives while the version or scripts are being written now shows the restoration notice and leaves `concluida_` false, instead of reporting success. `Grava_Resultado` sits outside the try block, as the recording did before. Whether an interrupted `Grava_Versao` throws past it needs a look.

In the class declaration, the private `Finaliza` is replaced by `Executa_Etapas`, `Grava_Resultado` and `Informa_Resultado`. I should also search for any other caller of `Finaliza`.

A test should pin down several things. A stop request during the steps still interrupts the connection and shows the restoration notice, or the dry-run notice when `simulacao_` is set. In that case no version is written and `concluida_` stays false. A request during the recording is still captured in `interrupcao_`. A request raised while the outcome dialogs are open no longer reaches `conexao.Interrupt` and takes the program's normal stop handling. Finally, a clean run writes the version, generates the scripts unless `Maq_Sup`, and ends with `concluida_` true and `em_andamento_` false.